Attachment copies that the program writes into the temporary folder as "PBE" files stay there after the message is cleared or the program ends. Over time they pile up. Each copy should be removed once nothing uses it anymore. Any copies still in use when the program ends normally, by exit or by returning from main, should also be removed. This holds even though one thread creates the files and another may drop the message.

Today this file works out the temporary directory and hands out descriptors for new temp files, but nothing records which "PBE" files are ours or deletes them. I want an owner object per file whose destructor unlinks it, plus a process-wide registry of still-owned paths that an atexit handler sweeps. The worker thread creates files while the interface thread may clear a message, so the registry needs a mutex. Removal must happen only if the path is still registered, so an explicit Remove followed by the destructor, or a sweep followed by a late destructor, never unlinks twice or hits a reused name. The registry must outlive the exit handler. I construct it inside the same one-time initializer that registers atexit, which makes its destruction run after the handler. Signals bypass atexit, so I expose RemoveOwnedTempFiles for a signal path to call. That path still needs wiring elsewhere.

The fetch tool prints attachment paths for a script to check. Since the copies now vanish with the message, it has to hard-link them to a second name first. Tests should count PBE files in the scratch directory after show runs and expect none left.